Deciding whether a movie is damaged currently relies on an approximation of what the player refuses, such as unknown tags or frame sizes. That approximation can disagree with the real player. Commands that gate on damage, like pack, should use the player's own verdict and report it in the player's words. Read-only checks like verify should stay as they are.

Today `inspect_movie` decides `damage` on its own. For an unknown record tag other than 0 it sets damage. It also checks for a non-positive frame size and for a frame needing more than 2 GiB, and names that refusal first. Both are guesses at what the player does, so they can drift from the player's real behaviour. I am changing `inspect_movie` to take an `ask_player` flag. When the flag is set and every record can be read, the player plays the movie to its end under a guard, and whatever makes it stop becomes the damage text. The unknown-tag note stays in `problems` as a description only.

In this file, `command_pack` asks the player, because it refuses damaged movies. `command_verify` does not ask, since it only needs `end_offset` to say the movie was cut short. Running playback there would cost time for nothing. Elsewhere, play and info also ask the player, while export and the fuzz reader pass false. Tests should cover three cases. Pack must refuse a movie with a bad tag and show the player's message. Pack must still accept a tag of 0. Verify must still report a file cut short before its "end " record.